The Value type no longer exposes its string payload as a public data member, so code in the frame-navigation path that reads a frame argument's string still uses the old member access and no longer compiles. gotoFrame needs to read the string through Value's accessor, with behaviour unchanged.

In gotoFrame, when the frame argument f is a string, the code reads f.s directly three times: to try toDouble for a numeric frame, to look up a label via frameForLabel, and to build the ArgumentError 2109 message. Value's string is probably now stored behind an accessor, perhaps as part of a variant or tagged-union layout, so direct field access is gone. The fix is simply to call f.s() in each of those places. Caching it in a local first would also work, but the calls are cheap and a plain swap keeps the edit minimal.

The logic stays the same: numeric strings are clamped to at least 1 and offset from scene->first, and a missing label still throws. Other call sites that read Value's string directly probably need the same update and are worth a search. Existing tests for gotoAndPlay/gotoAndStop with a numeric string, a valid label, and a missing label (error 2109) should be enough to confirm nothing changed.